A default button only reports itself as the one Enter would click while its window is the active one. The Enter target is a property of the window, not of focus, so the button should report it either way and leave focus to the painting. Separately, TBitBtn should stop being a friend of TControlParent just to register itself as the default.

TBitBtn::IsEnterTarget currently requires Parent()->IsActiveWindow() as well as Parent()->EnterTarget() == this. The comment on TControlParent::EnterTarget also says the window must be active for a button to show that it is the one. That mixes two questions, what Enter would click and whether the window has focus. I am dropping the active-window check from IsEnterTarget and from that comment, so the answer depends only on EnterTarget. Whoever paints the default frame can ask IsActiveWindow separately. Those callers still need a look so the rendering does not change by accident.

TBitBtn calls Parent()->SetDefaultControl in three places: the destructor, ParentChanged and SetDefault. Each does its own null check, and each depends on TBitBtn being a friend of TControlParent. I am adding a protected TControl::SetParentDefault that does the null check on parent_ and forwards the call. TControl is already a friend, so TBitBtn's friendship can go.

The cases to keep are the destructor when there is no parent and a reparented button that is already the default. A test should pin down that IsEnterTarget is true for the default button of an inactive window, and false once the button is removed from its parent.